Each binding source file in our Python extension repeats the same boilerplate. Every class spells out a full PyType_Spec with its name, instance size, item size, flags and slots. The "borrow the receiver, then run" pattern is also written several times over: a private template in one file, inline in the generator's repr, and a schema helper that every caller has to wrap in guarded by hand. Copies like this drift apart, and the schema methods show it, since each one nests two helpers. I want one shared way to do each job so the entry points stay short and behave the same way.

In this file, `with<T, F>` sits in an anonymous "Receivers" section. It wraps the callable in `guarded` and takes a `SharedBorrow` on `obj->borrow`. If the borrow fails, it returns null or -1, depending on whether the result type is a pointer. `guarded` in the shared header already works out that same null-or-minus-one value itself. The schema file has its own `with_schema` that borrows without `guarded`, so each schema method adds a `guarded` lambda around it. The generator's repr does the borrow inline. The three type specs here (ValidationDiagnostic, ValidationResult, Torvane) are written out as aggregate initialisers, and the CypherGenerator spec is the same shape again.

I'll start by moving the error-value choice out of `guarded` into a small header template, `error_value<R>()`, and have both `guarded` and `with` call it. Then I'll move `with` into the header next to `unwrap` and `as_instance`, and delete the local copy here. The other option is to keep a private `with` in each file and have them call each other, but that keeps the duplication, and the schema file needs the same thing anyway. `with_schema` then becomes a thin adapter over `with<PySchema>`. Because `with` already goes through `guarded`, the schema methods drop their own wrapper, and the generator repr calls `with` directly.

For the specs, I'll add a constexpr `type_spec<T>(name, flags, slots)` that fills in `sizeof(Object<T>)` and an item size of 0. Each spec then shrinks to one call. It keeps the same flags: DEFAULT plus DISALLOW_INSTANTIATION for the two validation types, and DEFAULT alone for Torvane and CypherGenerator. Deriving the size from T also rules out pairing a spec with the wrong Object type.

The edge cases are in return types. The header `with` names R from `f(const T&)`, so a lambda that returns a non-pointer still gets -1. In the schema adapter I give the lambda an explicit `-> PyObject*` so R is a pointer. A failed borrow must still leave the error set and return null. A C++ exception still becomes a panic, since `guarded` is still the outer layer. Tests should call repr and the schema methods while an exclusive borrow is held, and check that they raise rather than crash. They should also confirm that the validation types still refuse direct instantiation and that Torvane still constructs.